An ARP sweep on a process that holds CAP_NET_RAW still asks one target per worker through the shared engine. There is no way yet to sweep a whole address range from its own packet socket. That path is wanted so a privileged process can sweep ranges directly without going through the helper.

Today PacketArpEngine only offers Open. Open takes one packet socket on the adapter, shares it among every question, and reads replies on a single receive thread. That design serves the per-target workers. A range sweep is a different job: it has its own plan, its own events and its own lifetime. ArpEngine::SweepRange already expects to pick a packet socket when the process has CAP_NET_RAW and fall back to the helper otherwise. So I am adding a static PacketArpEngine::SweepRange. It opens a fresh ArpSocket on the adapter and hands it to ArpRangeSweep::Start together with the plan and the events. I am not borrowing the engine's shared socket, because its reader thread would compete for the replies.

On failure it returns nullptr with the errno in error. That errno is EPERM without the capability, or whatever ArpRangeSweep::Start reports when its thread cannot be had. This matches how Open reports failure. The header needs a declaration and an include of RangeSweep.h. A test should check that lacking CAP_NET_RAW gives nullptr with EPERM. It should also check that a started sweep delivers its events through the socket it owns.